Several test files each carry a private copy of the same small helper that reads a whole file as raw bytes into a string. The copies go by different names (contents, readBytes, contentOf) but do the same job. I want one shared helper in the test support code, used by every suite, so that all tests compare file bytes the same way and any future fix to that reading lands in one place.

In this login-form test file there is a local `contents(const fs::path&)`. It opens the file with `std::ifstream` in binary mode, pipes `rdbuf()` into an `ostringstream`, and returns the string. The read-only-folder test uses it to capture the older RTF report and later check that the report is unchanged. The report, batch, text-file and statistics-export suites each hold an identical copy, some under a different name. The copies are alike, so nothing is broken. The point is to remove the duplication. I'll put a single `fileBytes` in a support header next to `TempDir.h` and `Unprivileged.h`, include it everywhere, and delete the local copies. Binary mode has to stay, because several tests assert exact CRLF endings and CP1252 or UTF-8 BOM bytes. I could have promoted one of the existing names, but a neutral new name reads the same in every suite. Since the old names differ, a shared name means renaming the call sites anyway.

In this file I delete `contents` and switch both calls in `ReadOnlyFolderShowsTheErrorKeepsTheOlderReportAndTheFormOpen` to `fileBytes`. `filesUnder` stays as it is. I should check whether `<fstream>` and `<sstream>` are still needed here for anything else before I drop them. No new test is needed. The existing assertions that compare before and after bytes, and exact encodings, already pin down the helper's behaviour.